The test file has two helpers that act as another user's process while the job waits at one of its test hooks. One plants something at the output's name. The other acts on a folder the job just made. Each one repeats the same setup: a pair of pipes, a forked child, closing the unused ends, a static go/done handshake, and a destructor that closes the pipes and waits for the child. Any fix made to one copy can miss the other. I want that shared machinery in one place, so a future test of this kind can reuse it, with no change in how the existing tests behave.

Right now CPlanter and CFolderSwapper each keep their own m_go and m_done pipe pairs, their own m_child, and their own static g_go and g_done, each defined outside the class. In start(), each one makes both pipes, stores the parent's ends in the statics, and forks through qvtest::startChild. The child closes m_go[1] and m_done[0], and the parent closes m_go[0] and m_done[1]. Each has a static hook that writes one byte to g_go and then blocks reading g_done. The destructors are also the same: close m_go[1] and m_done[0], then waitpid if a child was started. The only real differences are what the child does once released and when the hook fires. CPlanter fires every time. CFolderSwapper fires only when its g_calls counter reaches g_at.

I'll move the shared part into a base class, CActingChild. It owns the two pipe arrays, the child pid, and the static pipe ends, which become inline statics so the separate definitions go away. It keeps the destructor as it is now. Its constructor is protected, and copying is deleted: the object owns file descriptors and a child pid, so a copy would close and wait twice. A protected startChild takes the child's body as a std::function<int()>. It sets up the pipes, wraps the body so the child closes the parent's ends first, forks, and then closes the child's ends in the parent. A protected static letItAct does the write-then-read handshake in the job's process.

I prefer this over a free helper function or a policy template. The state really does belong to one object for the whole test, the destructor's cleanup must run on every path, and both existing classes already have the same member layout. Each subclass still sets its own hooks. CPlanter passes letItAct straight in as the last hook. CFolderSwapper keeps swapNow, which now just counts and calls letItAct when ++g_calls equals g_at. The byte the hook writes is 'p' in one class and 's' in the other today. I'll use one value. The child only checks that a byte arrived, so this changes nothing.

I need to watch the ASSERT_EQ and ASSERT_GE calls inside startChild. gtest's fatal assertions only return from the current function, so if a pipe fails, start() in the subclass still goes on to install the hooks. That is unlike today, where the failed assertion returns from start() before the hooks are installed. The destructor guards on m_child > 0 and closes the stored descriptors, which are still -1 if pipe failed, so it stays harmless. The body is captured by value into the lambda, so it outlives the startChild frame, and it reads m_go[0] and m_done[1] through this, which the forked copy of the object still holds. plant() no longer closes the two parent ends itself, because the wrapper now does it before calling the body. If both happened, the same descriptors would be closed twice.

The static g_go and g_done are now shared by both subclasses instead of being separate per class. Only one helper runs per test and each start() overwrites them, so that holds up, but it is worth keeping in mind if a test ever combines both. CFolderSwapper's g_calls and g_at stay in that class, and its constructor still sets g_at. I should check whether anything resets g_calls between tests, though that is unchanged by this work.

No new test is needed. The existing PlantedAtOpen cases and the folder-swap cases should pass exactly as before. Between them they cover both hook paths, the child releasing and reporting, and the destructor reaping the child. Any leaked descriptor or double close would probably show up as a hang on the done pipe.